The requirements window can only be confirmed by clicking OK. Plain Enter does nothing useful while focus sits in the requirement list or other widgets. Users want Ctrl+Return, or Ctrl+Enter on the keypad, to accept the window from wherever focus is, as the requirement editor will allow.

Today frmRequirements accepts only through cmdOK's clicked signal, which is connected to QDialog::accept. The default-button behaviour for a bare Enter depends on which widget has focus. In the tree list, lstRequirements, Enter probably goes to the item view rather than to the dialog. I want a window-wide chord that no child widget consumes. The way to get it is one QShortcut per sequence, parented to the dialog, so it uses the default window context. Both Qt::Key_Return and Qt::Key_Enter need one, because the main key and the keypad key report different codes.

The shortcut goes straight to accept, the same slot cmdOK uses, so nothing is validated twice. RequirementEditor gets the same pair routed to its cmdOK_Action, which keeps its checks in force. A test should send Ctrl+Return and Ctrl+Enter while focus is in lstRequirements and confirm that the dialog's result is Accepted.